Each parsed CSV cell costs eight bytes of bookkeeping on top of the file itself. On big inputs that overhead is a large share of memory. Cut it. Cells of any length, including very long ones and quoted ones with escapes, must still come back whole.

Today each cell is stored as a `Cell` holding a 32-bit offset and a 32-bit length, one vector entry per cell. Almost every real cell is far shorter than 64 KiB, so half of the length field is wasted. I plan to split the storage into a vector of offsets and a vector of 16-bit lengths, which brings it to six bytes a cell. The value 0xFFFF becomes a marker meaning "the real length is in a side map keyed by cell index." I choose this over a variable-length encoding because `Record::operator[]` stays a plain indexed read, with one extra lookup only for the rare long cell. The header comment's byte count has to change to match.

The tricky boundary is 65535 itself. Because that value is the marker, any length at or above it must go to the map. A length of 65534 still fits in the short form. The length recorded is the one after in-place unescaping (`w - cellStart`), not the raw span of input.

The test needs to cover 65534, 65535, 65536 and a much larger size, for both plain cells and quoted cells that end in an escaped quote. It should also put long cells at different positions across two records, so the index-keyed lookup is exercised for more than one cell.